The storage layer only offers exact passed/waiting lists, and those keep every explored state in full. On large models memory runs out before the search ends. I want a bit-state hashing list: waiting states are kept as usual, but an explored state is remembered only as one bit of a fixed-size table, and a waiting state whose bit is already set is skipped. Users need to set the table size in bits through a list property, and a sensible default should apply when they don't. The behaviour needs tests so that its deliberate lossiness is documented and stays stable.

Today the lists come from factories over a storage or convex-hull state set and an order chosen by code 0, 1 or 2 (queue, stack, priority). They hold explored states in the state set, so memory grows with the reachable space. The new list follows the same pattern. Waiting states go into a shared state set and an order of (bit index, key) entries. An explored state becomes a single bit. That bit is the hash of the location table numbers, the integer values and the zone matrix, taken modulo the table size, with meta values left out. When `get` pops an entry, it skips the entry if its key is no longer in the set or if its bit is set. Explored states cannot be replayed, so `enumerate` returns null.

The engine needs a way to set the table size, so I add a property key for the number of bits. Only a positive value is accepted. A size of 0 would leave no bit to hash to, so it is ignored rather than rejected. Until the key is set, the table has 65536 bits. The table is built lazily in `initialise`, `insertPassed` or `get`. When the size changes, the old table is dropped so the next use builds one of the new size. Statistics stay minimal: ID 1 is the waiting count, and any other ID raises Bug. The factory returns null for an order code outside 0 to 2, matching the existing ones.

The tests should pin down the lossy contract, because that is what users will trip over. A one-bit table forces every state onto the same bit. Two incomparable states are both accepted and both wait, and a third state that a waiting one covers is refused. After the first is taken and unlocked without removal, the second comes up with its bit already set and is silently skipped, so `get` fails and both count and size are 0. `enumerate` must return null.

A second test uses a large table and checks that unlocking with removal leaves no bit behind: the same state can be offered and explored again. After a normal unlock it is offered again, and the offer still succeeds, because the set only holds waiting states. But that entry is skipped when it comes up.

A third test covers the remaining paths. `insertPassed` returns true and then false for the same state. A state differing only in a meta value hashes to the same bit. `reset` clears the bits, so insertion succeeds again. A size of 0 leaves `getTableSize` at 4096. Statistic 1 is 0 and statistic 2 throws Bug. Order code 3 yields null, and a fresh list reports `kDefaultTableSize`. I reuse the existing test fixture for the system, the states and the recorder sink, adding only small helpers to offer a successor and to take a state's first integer, with -100 meaning `get` found nothing.